A foreign IBAN whose own check digits are right, but whose bank's national check digits inside the account disagree (a Belgian account, say), passes as a correct foreign account today. The library should report such an account with its own status. Because it is well formed, its IBAN should still be written, and its fault should be a checksum fault. Typo suggestions are now offered only for Spanish accounts. They should also be offered for countries that have national check digits, so that a mistyped Italian IBAN, for example, can be led back to the right one.

The header now offers a suggestion only for failing Spanish accounts. Its statuses stop at BRV_SCIENTIFIC_NOTATION = 12. BRV_IS_CORRECT is a macro that lists three statuses by hand: BRV_CORRECT, BRV_UNKNOWN_ENTITY and BRV_FOREIGN_CORRECT. The brv_result comments say an IBAN is written exactly for a right account, and that the suggestion is for a failing Spanish one. Nothing tells a caller that a foreign account can fail inside its national part. The core is gaining that check, with digitsNacionalsIncorrectes, so the public interface has to say what comes out.

I add the new status at 13, just before BRV_STATUS_COUNT, where the comment says new statuses go. Renumbering would break callers that already store these values. The C wrapper maps it from the core's status. The wrapper now builds its inverse table over brelvoxa's statuses (cli::Status, meaning the core's plus the unreadable-row ones), and a static_assert checks that count against BRV_STATUS_COUNT. So a missing header value would show up at build time.

The harder question is BRV_IS_CORRECT. I could add nothing to the macro, since the new status is not correct. But the macro is compiled into callers, so every future status is decided in their binaries and not in the library. I would rather have a real function, brv_status_is_correct, that the library owns. It also gives an honest 0 for a value that is not a status. I keep BRV_IS_CORRECT as a macro that forwards to the function, so existing source still compiles.

The new status is the first one that is not correct but still fills iban and paper, because the IBAN itself is well formed. The struct comment has to say so, or a caller who tests for a non-empty iban will take it for a right account. The fault for it is BRV_FAULT_CHECKSUM, so the comment on that enumerator widens to "control digits, IBAN or national". The suggestion comment widens to any failing account of a country with national check digits. There is a subtlety here: an Italian typo that breaks the IBAN check digits still reports BRV_WRONG_IBAN_DIGITS, and it is the CIN that picks out the one candidate. So a suggestion can come with that status for a foreign account, not only a Spanish one. The old comment on brv_check_fault called it slower and meant for failed texts. I describe it instead as the same check as brv_check's, without the suggestion search.

While I am in the header, I drop the literal "1.00", "registre de 2012" and "release 100" from the version comment. They go stale with every release. I describe what each string is instead.

The tests need to pin this down. In the C table I add a Belgian account whose national digits are wrong but whose IBAN digits are made to fit. It should get BRV_WRONG_NATIONAL_DIGITS, its paper IBAN echoed, no suggestion, and BRV_FAULT_CHECKSUM. I also add an Italian typo that should get BRV_WRONG_IBAN_DIGITS with the corrected IBAN suggested. The fuzz invariants need loosening and tightening. An IBAN appears exactly when the status is correct or the national digits are wrong. brv_check_fault returns BRV_FAULT_NONE exactly when the status is correct. Any suggestion validates fully. An IBAN returned with the new status validates as national-digits-wrong and not as valid.